While a band's handle is dragged on the response graph, the band's gain fader on the main form lags behind. The form only learns about the change from the throttled, queued filter-changed notice, at most once per notice period, so the fader jumps instead of following the pointer. The fader should track the gain on every pointer move during a band drag. Drawing the graph, including rendering it to a picture, should also only read the channels, not modify them. Redrawing with a particular filter shown should be expressed plainly rather than through a magic -1 argument.

Today `SetPlotArea` builds a `GraphLayout` and calls `LayoutAll` on the channel set, so every channel and filter caches its curve points, area polygon and handle rectangles for that plot. The renderer then reads those caches. `DrawCurve` even calls `UpdateCurve` on the channel, so `GraphScene` holds non-const pointers and `RenderToImage` cannot be const. In `Apply`, a drag's outcome can post a notice now or ask for a redraw. The form's only source of news is `filterChanged`, which is queued and limited to once per notice period, and that is why the fader stutters.

I will have `Apply` emit a direct `gainDragged(m_state.ActiveIndex(), *outcome.gainStep)` whenever the interaction's outcome carries a gain step. I emit it before the redraw, so the fader moves in the same event. I am not making `filterChanged` unthrottled or direct, because its header comment promises that it arrives after the drag handler returns and at most once per period, and the form may depend on that. Still to check: whether the interaction sets `gainStep` only for bands 0-7 and never for the high-pass or low-pass filters; whether `ActiveIndex` is the band position; and whether the form's fader handler writes the gain back and loops.

For the const rendering, the graph stops laying out the model. It hands the plot to the state with `SetPlot`, and geometry is computed on demand from that plot. Hit testing in `FilterAt` and drawing then share one plot and cannot go stale. `Redraw(int)` becomes `ShowFilter(position)` and `ShowActiveFilter()`. `MessageCode` leaves the public interface, so its callers need a look.

Tests should pin down that `gainDragged` fires once per move with the correct position and step, and never for the pass filters. They should check that `RenderToImage` works on a const graph and that handles are found where they are drawn after `SetPlotArea`.